Several UI test fixtures repeat the same setup: guest memory, a headless renderer with a started frame, a frame rate of 30, and a display word. The item list fixture also repeats the game state, window manager and message table setup. This duplication should go, so the setup lives in one place and cannot drift between fixtures.

Today UiScreenTest::SetUp does everything in one step. It sets up guest memory, starts the headless renderer, begins a frame, writes kGuestFrameRate and kGuestDisplayWord, then allocates a zeroed game state, a window manager and a cleared message table. The HUD, HUD objects and name entry fixtures want only the first half, so they derive from GuestMemoryTest and copy those renderer and guest-word lines by hand. The item list fixture wants all of it but copies the whole sequence, including its own state_ and windows_ members. I'll split the frame half into a base fixture that UiScreenTest derives from. That is simpler than adding a flag to skip the game-state part, and it lets each test pick its level through inheritance.

The new base needs no TearDown of its own. UiScreenTest::TearDown can call it and fall through to GuestMemoryTest. Order matters. The base writes the guest words before UiScreenTest allocates state. The item list fixture must call UiScreenTest::SetUp before writing its vtables and messages, and call its screen Dtor before UiScreenTest::TearDown closes the windows. The header comment should describe both levels. The existing tests passing unchanged is the check.